The tests and the small helper program that drives Velquin under Wine each keep their own copies of the same window-search helpers: finding a child window by class and text, reading a window's class and text, and polling until a condition holds. The copies have drifted. The helper program reads text with a fixed 256-character buffer and polls on its own two-minute clock, while the tests send timed messages. Finding a child window is also only reachable through the program-launcher class, although it has nothing to do with a running program. There should be one shared set of these helpers that both sides use.

Right now this launcher file carries a private `ClassOf`, a public `WindowTextOf`, and two static `VelquinProgram::Child` overloads. One overload matches by optional exact text. The other takes a predicate and stops at the first child of the class it accepts. Its header also defines `kProgramTimeout` and a `WaitFor` template. The standalone Wine driver has its own `TextOf` built on `GetWindowTextW` with a 256-character buffer. It also has a `WaitFor` that sleeps 100 ms up to a two-minute deadline, and its own `Search`/`Visit`/`Child` trio. The callers of `Child` go through a `VelquinProgram` instance or the class name only to reach what is really a free function.

I'm moving all of this into a shared `WindowSearch.h` that both sides include. It will hold `WindowTextOf`, `WindowClassOf`, `WaitFor`, and a free `ChildWindow` with the same two overloads. The launcher then keeps only what concerns the launched process. `Window` switches from `ClassOf` to `WindowClassOf`, and the `Child` declarations and their `<functional>` include leave the header. Merely exposing `VelquinProgram::Child` to the driver would drag in the launcher and its test environment, which the driver doesn't need. Keeping the search helpers free of the launcher also lets `StartTranslation` drop its program parameter.

Behaviour has to stay the same for current callers. The text overload must treat empty text as "any window of the class". The predicate overload must stop at the first child it accepts. The `RichEditOf` helper that returns false from its predicate, so as to walk every edit, must still work. The driver gains the timed `WM_GETTEXT` reading. That lifts the 256-character cap, and because the message times out, a hung window can no longer block the driver. To keep the driver's two-minute patience, it passes 120000 ms explicitly instead of relying on the default timeout. `Labelled` should read each window's text once, not once per label.

`kProgramTimeout` probably needs to live in the shared header now, because `WaitFor`'s default refers to it. I still need to check every file that used `VelquinProgram::Child`. The existing demo-tour and language-storing tests should keep passing unchanged. A small test of `ChildWindow` would be worth having. It should pin down that empty text matches the first child of the class, and that a predicate returning false everywhere yields null.